The menu and popup commands for nodes, elements and internal points each return a bool that is supposed to say whether the main window must repaint, but the values are not consistent. Adding an internal point reports "repaint" even when the dialog is cancelled and the point is dropped again. A refused or cancelled insert reports "no repaint". Other paths always report true whatever happened. I want these commands to stop claiming anything about repainting and just do their work, so callers no longer rely on a flag that says little about what changed.

Each internal-point command returns a bool. Going by the header comment that sits above the node and element commands, that bool means "the main window must repaint". In practice the value barely tracks whether the project changed. addInternalPoint returns true after the point dialog is cancelled and the new point has been erased. editInternalPoint, deleteInternalPointByNumber and deleteAllInternalPoints return true without looking at the outcome. deleteInternalPointAtPointer returns true even when nothing was picked and only the "nothing picked" message appeared. The false results mostly mark early refusals or cancels. That is not the same as "nothing changed", and the node and element commands have the same mismatch.

The cause is that the contract was never held to. A repaint after a menu command is cheap and harmless, so the honest fix is to stop pretending to compute it. I am making addInternalPoint, insertInternalPointAtPointer, editInternalPoint, deleteInternalPointByNumber, deleteInternalPointAtPointer, deleteAllInternalPoints and gridOfInternalPoints return void. The node and element commands get the same treatment, and the header loses its "Every command below returns whether the main window must repaint" line. The other choice would be to make every return value accurate, which means threading change-tracking through dialogs and prompts whose effects happen elsewhere. That is more code for no visible benefit.

storeInternalPoint keeps its bool. It is the dialog's OK handler, and its result probably means something else, most likely whether the dialog may close after validation. I will check it separately rather than fold it into this.

The early exits must keep their behaviour, only without a value:
- insertInternalPointAtPointer and deleteInternalPointAtPointer still do nothing when there are no nodes.
- insertInternalPointAtPointer still asks the six-decimal question, and a full table still shows kInternalPointsFull.
- addInternalPoint still refuses a full table with that message, and still erases the point when the dialog does not return OK.
- gridOfInternalPoints still bails out with fewer than one element, on a No answer, on a cancelled prompt, and on a count below 1 or above kMaxGridPointsPerAxis.

In the node file, deleteElementByNumber becomes a plain "if the prompt gave a number, delete that element". deleteElement's own result was only feeding the return value before, so nothing is lost there.

Every caller that used these results has to change, most likely the main window's command dispatch. Where it repainted conditionally, it should now repaint unconditionally after the command runs. I still need to find those call sites and check that none of them branches on the value for anything besides repainting.

The tests currently wrap these calls in EXPECT_TRUE or EXPECT_FALSE; those wrappers go and the calls stay as plain statements. What the tests should pin down is the effect, which they already do:
- the grid fills to 499 points and shows only the question;
- bad counts of 0, 21 or a cancelled prompt leave zero points;
- a project without elements shows nothing at all;
- a refused insert adds nothing, while an accepted one stores (4, 6, 0);
- picking at the origin after it is cleared shows "Nie wybrałeś żadnego węzła." under the caption "Usuwanie węzła wewnętrznego".

These checks now carry the whole contract, so I want them to stay strict about point counts and the messages shown.